The threaded demuxer test where a source resumes while its held frames are being completed can hang. After the clock moves forward by the live-quiet interval, the test sometimes waits forever for the quiet to be reported. It should reliably see the quiet reported and then finish.

Right now the test advances the fake clock once by ThreadedDemuxer::kLiveQuietMs. It then loops on WaitForSample until GetQuietCount becomes non-zero. The demuxer thread may still be handing data out again when that clock step happens. In that case it starts its quiet window from a later clock reading than the test assumed. A single step then falls short of the full quiet interval. Since nothing moves the clock again, the loop never ends.

I keep the one big step, then add a small nudge each time round the loop. After each wait, if the quiet is still not reported, I advance the clock by 100 ms more. This lets the thread's deadline pass whenever its quiet actually began, and it keeps the test deterministic. Polling the real time longer would do nothing, because the clock is fake. The assertions that follow stay unchanged: a quiet count of exactly 1, and every track handing out twice the reference sample count.